Building the selected-lines table still goes through the old index-building entry point. That entry point takes a C-style face hook plus a void* context and a separate "listed vertices" pointer and count. The mesh index has moved to a new reader interface: a face visitor that gets the face number and its points, and an options record for what the index lists. This file has to be brought over to it so the old overloads can go. The outcome must not change: the same masks and line-end marks per face, the same early returns, and still only the line ends listed.

Today BuildIndexWithSelectedLines packs the document, the object index and a pointer to the SelectedLines into an anonymous LineReading struct. It passes that struct as a void* to BuildMeshIndex, with ReadSelectedLines as the hook. The hook casts the context back, skips faces at or past faceCount, and asks DocIsSelectLine about each side, but only for faces with three or more points. For each selected side it sets a bit in the mask and marks both end vertices through MarkLineEnd, which skips negative vertex numbers. The build also receives lines.lineEnds and lines.vertexCount, so the index lists only vertices that end a selected line.

The replacement reader takes a visitor called with the face number and a MeshFace, which holds the points array and its count. It also takes a MeshIndexOptions whose listed and listedCount fields do what the two trailing arguments did. I'll make ReadSelectedLines a plain function over SelectedLines, the document, the object index, the face and the MeshFace. Its count comes from the face's count, and the sides' end vertices come from its points array. A capturing lambda in BuildIndexWithSelectedLines forwards to it, so LineReading and its cast disappear. I'm not inlining the whole body into the lambda; keeping it a named function leaves the per-face rule readable and documented. The only other option settings stay at their defaults, and sides is not requested here. The file gains an include of the reader header.

The edge cases need to stay as they are. A face past lines.faceCount is ignored. A face of fewer than three points gets a zero mask. The allocation check before the build still returns false. The (k + 1) % count wrap still closes the last side. A test should build the selected lines for a mesh with selected sides on triangles and quads, plus a two-point line. It should check the masks, check that line ends are marked, and check that the index lists only those vertices. The result should match the plain reference module as well.